The main window's title names the meter's port but never the live page's address. Someone running the page has to look elsewhere to find where to browse. The title should show that address whenever a live page is running, next to the port.

Today `setLivePage` adds the page's feed as a reading output and shows the outputs on the page. The title is written only through `showPortInTitle`, which knows nothing of the page. The page can arrive after the port has been put in the title, so I keep the port the title names in `m_titlePort` and the page's address in `m_pageUrl`, empty without one. `setLivePage` then redraws the title with `showPortInTitle(m_titlePort)`. `showPortInTitle` itself still has to store the port and add the address when there is one. A test should pin down that the title carries the address whether the page comes before or after the port, and that it stays plain when there is no page.

While in this class I also take the clock panel's logic out of it. `showSaved` measures `StatusPanel3`'s font to elide the file name in the middle, and `showJournalState` sets the unprotected reason, the tooltip and the warning box. I move this into a `ClockPanel` built on `StatusPanel3` and `m_readingStatus`. `showClockPanel` then only asks it to show, and the saved listener calls it directly. `m_clockPanel` is declared after `m_readingStatus`, so it is destroyed first and never outlives the status it reads.